The Tavlor ODBC driver ignores SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT. If the server is unreachable or stops answering, a connect or any later call can hang with no limit. SQLDisconnect cannot free a statement while another thread is blocked in SQLFetch. The driver should honour both timeouts, also as LOGIN_TIMEOUT and CONNECTION_TIMEOUT connection-string keys. A login that runs out of time should fail with HYT00.

Today Connection::Connect opens the socket and logs in with no time bound at all. Once the connection is up, every reply wait on the DRDA network is unbounded too. The ODBC layer records the two attributes and does nothing with them. I will give the whole connect one deadline taken from the login timeout, so the limit is not applied per step. That deadline covers name resolution, TCP connect, TLS and both login attempts, including the retry after shouldRetry. A guard clears it on every exit path. After login succeeds, the per-reply timeout takes over, set to the connection timeout. The connection timeout can change on an open connection, so I need a SetProperty override that stores m_connectionTimeout and updates the network at once. Resetting the connection sends 0.

A helper TimeoutSeconds picks the value to use. An attribute the application set wins, then the connection setting, then 0. A second helper, RaiseIfLoginTimedOut, turns a connect that failed on the deadline into HYT00 rather than a generic error. For Disconnect, an AbortConnection override shuts the socket down, so a call blocked on the server returns and its statement can be freed. Tests should cover these points. A login against a server that never answers must fail with HYT00 in about the set time. A value of 0 must mean no limit. A connection timeout set after connect must take effect. Disconnect must return while another thread is blocked in a fetch.